When I press "put back" on a history row, the button is disabled while the run comes back, and Qt moves keyboard focus to the next control, often the sidebar. A screen reader then announces something irrelevant. The focus should stay on the row, ideally its title, so the user hears the outcome instead.

Right now HistoryRow::refresh calls button_->setEnabled on the put-back button, based on whether its key is in puttingBack(). When Qt disables the focused widget, it passes focus to the next one in the window. After a page's last button that is the sidebar, and the reader says its name for no reason. I want one helper next to hear and setHeardName in the Look namespace that wraps setEnabled. Only when the control is being disabled, is still enabled, holds its window's focusWidget, and a given "meanwhile" widget is visible, it calls hear on that widget first. This makes a label Tab-reachable and focuses it. Checking all four conditions keeps the helper from taking focus the user placed elsewhere, and from handing it to a hidden widget. For the row, the title label is the natural meanwhile, so I keep it as title_.

There is a second path. HistoryView::rebuild can replace rows while a press waits, and hiding the focused row would also push focus to the sidebar. So when pressed_ is set and the focus is inside list_, I clear the focus and let the outcome take it. A test should disable a focused button and check that the title gets focus. It should also check that nothing moves when the button isn't focused or the title is hidden.